The VCA processor's saturator runs its gain, polynomial and tanh stages in a loop tied to one fixed vector width. It cannot use wider instruction sets such as AVX2 on machines that have them. The block processing should run on the fastest instruction set the processor supports. Every machine must still produce bit-identical output, including the float rounding that is part of the sound.

Today processSlice walks each channel one sample at a time. It forms y = gains[k] × x[k], then 0.55 × (y + 0.012 × y²) with y² computed first, and calls sv::tanhInPlace. The make-up gain saturatorMakeUp is applied inside the DC blocker lambda, before the one-pole state update. The vector math now comes as a table of kernels built once per instruction set and picked at start-up. So I want the whole saturator, including the make-up multiply, to become one kernel call, sv::vectorKernels().saturate (a[c], gains, total). Keeping the loop here and only swapping the tanh call would leave the polynomial stage at whatever width this file compiles for. It would also split the work into two passes.

The kernel's contract is that x becomes saturatorMakeUp × tanh (0.55 (y + 0.012 y²)) with y = gain × x. The DC step then takes the sample as it already is: it updates the state from it and subtracts the state. The constant and its static_assert move into the shared header, so I drop the local copy. The result must not change. I need to check that the kernel keeps the same operation order, with y² before the 0.012 factor and no fused multiply-adds, and that the make-up multiply lands before the DC blocker just as it does now. A test should compare processed blocks bit for bit between the generic and AVX2 kernels, and against the old scalar-order output, including tail lengths that do not fill a whole vector.